There is no way to turn a movie's frame range into an ordinary video file. Users who want to share or present a recording must export frames and assemble them with another tool. Add a File menu command, "Export Video...", that writes the frame range as a single H.264 or lossless FFV1 file. It should let the user pick the file and options, offering a scale bar when the movie is calibrated and speeds when the recording rate is known. The command should appear only in builds that have video support.

The dialogs interface in this header is the seam that lets the main frame ask the user for things: ChooseMovie, ChooseCsvName, ChooseExportFile and ChooseCalibration all have do-nothing defaults, and StandardDialogs overrides them with real dialogs. A test double, ScriptedDialogs, overrides them as well, replaying scripted answers and recording what the calibration and video dialogs were shown. A new video export command has to go through the same seam, so I am adding ChooseVideoExport. It takes an offer carrying the proposed path and whether the movie is calibrated and whether the rate is known, because those two facts decide which options the dialog can offer. It returns an optional request holding the path and a zel::VideoOptions. The default returns nullopt, as ChooseCalibration's does.

Keeping VideoOptions as plain data in its own header means this interface compiles even where the FFmpeg-backed functions are left out. The standard implementation builds CVideoExportDlg only under ZEL_VIDEO and returns nullopt otherwise. The menu entry and its enabled state also check VideoExportBuiltIn, so the dialog is only reached where export exists. The main frame also needs the kIdExportVideo command, its text and slot, and OnExportVideo. The run guard moves to its own header, probably so the export can reuse it. A test with ScriptedDialogs should pin down the offer's flags for calibrated and uncalibrated movies, and check that a cancel leaves no file behind.